When typing into an edit field whose text is longer than the field, inserting characters anywhere but at the end scrolls wrongly. The caret can run past the right edge, or the text can jump when it doesn't need to. The caret should stay inside the field wherever the insertion point is.

After inserting a character, KeyInput works out how far to scroll with FitBackward(font(), Text(), visibleWidth, length - 1). That counts the characters that fit when measuring back from the end of the text. It is only the right limit when the caret sits at the end. `caret` is counted from scrollIndex, so for an insertion in the middle the real limit is how many characters fit from the first shown one. If the tail of the text is narrow, m comes out too large and the caret slides off the right edge. If the tail is wide, the text scrolls without need. The kVkDown branch already does this correctly with a loop over Fit(visibleWidth, scrollIndex), stepping scrollIndex up and caret down. Its limit is recomputed after each step, which a single subtraction like the insert path's cannot do, since the number of characters that fit changes as the window scrolls.

I'll move that loop into a private ScrollToCaret, declare it in the header, and call it from both places. I'll test `caret > 0` first, so the loop stops even when a glyph is wider than the field and Fit never lets the caret in. A test should insert into the middle of a long text whose head and tail glyphs differ in width, and check that the caret remains inside the visible width.